The test helpers make each test do COM and string plumbing by hand. Creating an object means passing the interface IID next to the pointer, through putVoid() or put(). Test ids are raw VARIANTs from free functions such as integerId and missingId, which nothing clears. Text conversion goes through narrow and widen. The tests should instead create objects from just the class and a typed pointer, build ids as owned Variant values, and use the shared ANSI conversion names, so the plumbing stops being copied from file to file.

In this concurrency test each thread calls server.create with CLSID_CInOutFileDB, IID_ICInOutFileDB and object.putVoid(). The IID is spelled out even though the ComPtr<ICInOutFileDB> already carries the interface type, so the pair can drift apart without any complaint. The key and missing arguments are plain VARIANTs from integerId and missingId. They are never cleared, which works only because an integer and a missing-param VARIANT own nothing. errorText and the integrity_check row go through narrow.

I'll switch to the typed create(clsid, ComPtr&) overload, which derives the IID from the pointer type. The ids become Variant::integer(thread + 1) and Variant::missing(), owned values that clear themselves at end of scope. narrow becomes toAnsi, matching the fromAnsi used elsewhere.

The same edits belong in the other test files. The RegisteredServer path uses createInstance instead of CoCreateInstance. The now-unused nullId and textId helpers go away, so any remaining callers still need a look.

The Variant values have to pass to WriteFileToDatabase and ReadFileFromDatabase where a VARIANT is taken by value. That probably relies on a conversion in Variant, which I should confirm compiles. These are test-side refactors, so the assertions stay as they are: per-thread faults, the final contents, integrity_check returning "ok", and canUnloadNow returning S_OK. The proof is that they keep passing, with no leaked references or strings.